Screen readers on the web board name palette cells by working a name out from each cell's colour value, so two cells can sound the same. Every palette cell should have its own distinct spoken name, the same names the desktop build uses, so users can tell cells apart.

Today kolo_colour_name looks up the colour, either the board's SelectedColour when cell is -1 or Focus().CellColour(cell) otherwise, and passes it to EnglishColourName. A name built only from the RGB value probably lets neighbouring cells of the 132-cell palette collapse onto the same words. The desktop accessibility code is moving to names taken from the cell index, and the naming header is moving from app/ to control/. The web entry point has to follow both moves, or it will not build and will speak different names from the desktop. So for a real cell I call PaletteColourName(cell) directly, and for -1 I call ColourName on the picked colour. ColourName is meant to return the cell's own name when the colour is a palette colour and to fall back to the rule otherwise. I use the one-argument forms, which probably default to untranslated English. That keeps the web output English, as it is now.

Once names come from the cell index, CellColour is no longer needed here. The GTK accessibility file needs the same header change and should pass kolo::Tr for translated names. Tests should check that all 132 cell names are unique in English and in each catalogue (fr, de, ar), and that every word has a translation. They should also check that ColourName gives a palette colour its cell's name, for example white, and gives any other colour a name from the rule.